Output paths with non-ASCII characters are not handled reliably. Today the extension check goes through the platform's native path conversion rather than treating the name as UTF-8. An image name is also accepted just because its extension is known, even if this build's image module cannot write that format. The user only finds out later, at write time. Paths should be read as UTF-8, and unwritable formats should be refused up front with a reason.

Right now lowerExtension builds a std::filesystem::path straight from the std::string and calls .string() on the extension. On some platforms that uses the native narrow encoding instead of UTF-8, so a name with non-ASCII characters can come out wrong. I'll route it through qzhost::utf8Path and utf8Text, the same way the scene reader and scene_loading are being moved over, so every path is read one way. Extensions are usually ASCII anyway, and the tolower lowering step stays.

The bigger gap is in checkImageName. It returns empty as soon as encodingOf recognises the extension, even when the image module can't write that format. PFM is written by our own pfm_writer, so it is always fine. For the other recognised encodings I'll ask imageModuleRefuses with the lowered extension, which means computing the extension before that branch. For now that function returns empty, so behaviour only differs once a real module reports a refusal. Tests should check that a .pfm name passes, that unknown and missing extensions keep the existing messages, and that a non-ASCII UTF-8 path keeps its extension intact.